When orvandel-datalink is started with bad arguments, such as no file, two files or an unknown option, it brings up Qt and shows a modal error box with the usage line. That fails, or at least does the wrong thing, when there is no display. It also means a script or terminal user never sees the problem on stderr. I want argument mistakes reported as plain usage errors on the terminal before any window system is needed. I also want a clear message when no display is available at all. The behaviour should match how the main orvandel program now handles its own arguments.

Today main answers --help and --version first, then sets up font warmup and constructs QApplication. Only after that does it call FileArgument on QApplication::arguments(). The idea was that Qt would already have taken out its own options like -platform. If FileArgument found no single file, or saw an unknown dash option, it showed a QMessageBox::critical with the usage text and returned 2. Constructing QApplication with no display usually aborts before we ever get there, so on a headless box the user never sees our usage message. Even with a display, a message box is the wrong channel for a command-line mistake.

The fix is to parse the arguments before QApplication exists. The main orvandel program is getting the same treatment. It uses orvandel::ArgumentList to get the argv strings, drops the program name with mid(1), and passes the rest to orvandel::ReadWindowArguments. That returns an error string and a list of operands, and probably knows about Qt's window options too, since we can no longer rely on Qt stripping them first. I will reuse those helpers rather than keep FileArgument and just move it earlier. FileArgument rejects anything starting with "-", which would now include -platform and friends. Sharing one reader also keeps the two programs consistent, including the "--" handling, which I want to keep, so the comment about file names beginning with "-" should come along.

The checks go in order. A read error goes through orvandel::UsageError with the usage line. No operand gives "缺少数据链接文件". More than one operand names the first extra one as "多余的参数“%1”", using the operand at index 1. I am giving kUsage a "[--]" to document the separator, plus a trailing newline, since it goes to a terminal now. After the arguments pass, orvandel::NoDisplayReason looks at the arguments and the system environment, presumably to catch a missing DISPLAY or WAYLAND_DISPLAY unless a platform was given explicitly. If it returns a reason, orvandel::CannotStart reports it. Only then do we build QApplication. The file becomes a plain QString instead of an optional, and the QMessageBox include goes away in favour of QProcessEnvironment.

The exit code for usage errors will now be whatever UsageError returns, not the hard-coded 2. That is probably the same value, but I should check. The editor's own exit codes, 0 for Accepted and 1 otherwise, stay as they are. I also need to confirm that ArgumentList decodes argv consistently with how Qt would, so that non-ASCII file names survive.

Tests should pin down the following. No operand, two operands and an unknown option each produce a stderr usage error without ever touching a display. "--" followed by "-odd.udl" is accepted as the file. A Qt option like -platform offscreen with one file is not treated as an operand or as an error. An empty display environment yields the cannot-start path, not a crash.